Uploads over TLS run noticeably slower under Wine than they should. Every TLS record the connection writes goes to the socket as its own send. Under Wine each send is a round trip to the Wine server, so sending one send per record of about 16 KB costs roughly a fifth of the throughput. Outgoing data should reach the socket in much larger pieces, and nothing written may be lost or delayed past the point where the client waits for the server's reply. Send failures must still come back as the usual readable errors, including timeouts. The raw TLS throughput test client should send data the same way the program does.

Today the handshake hands the socket to OpenSSL with SSL_set_fd. That makes one socket BIO for both directions. Each SSL_write therefore turns each TLS record straight into a send() on the socket. Under Wine every send crosses into the Wine server, so the cost grows with the number of records and not with the number of bytes. A record carries at most about 16 KB, which is why bulk writes lose about a fifth of their speed.

A bigger SSL_write from Write would not help, because OpenSSL still splits the data into records and sends each one. The fix belongs below the TLS layer. I plan to build the BIO pair myself. Reads go straight to a socket BIO. Writes go through a BIO_f_buffer with a 256 KB write buffer that is pushed in front of the same socket BIO. SSL_set_bio then takes the socket BIO as rbio and the buffer chain as wbio. Both hold the socket BIO, so it needs a second reference through BIO_up_ref, and the SSL frees both when it goes. If either BIO_new fails, or the buffer size cannot be set, I free both and return false. The handshake then throws its existing "failed to initialise TLS" error. OpenSSL flushes the wbio itself during the handshake, so the handshake keeps working.

Buffering brings one duty with it: data left in the buffer must not sit there while we wait for the server. A Flush method does this. It arms the timeout, clears the WSA error, and calls BIO_flush on SSL_get_wbio. ReadLine calls it first, because that is where the client blocks for a reply. A flush failure does not come with an SSL result code, so RaiseIoError is the wrong fit for it. I split the tail of RaiseIoError into a static RaiseSocketError that takes the action, the socket error and the reasons. It keeps the special timeout message and falls back to SysErrorMessage. RaiseIoError keeps its check for a server that closed the connection. When there are no reasons and no socket error, it fills in "SSL error N" before delegating, so its message stays the same for that case.

Edge cases to handle: a flush hitting WSAETIMEDOUT has to give the timeout message. Data written just before the connection is closed, with no ReadLine after it, would stay in the buffer. The close path, and any caller whose last step is a write, probably needs a look. The header comment for Write should say that writes are gathered and go out when enough has collected or at the next ReadLine.

The raw test client that measures TLS send throughput should set up the same buffered BIO pair, so the measured floor matches the program. Before SSL_shutdown it needs its own BIO_flush, and it should fail clearly if that last send does not work. Tests should check that a large transfer arrives whole and unchanged. They should check that a request followed by a ReadLine gets its reply rather than hanging. They should also check that a send timeout still gives the timeout message.